The preview window's control bar only appears and works with the mouse: it shows on hover, and its buttons are clicked. A keyboard user cannot bring up the hidden bar, tab through its buttons or use them, for example to pause playback. Make the bar reachable and usable from the keyboard, and keep Enter inert and Escape closing.

Today the bar in the preview dialog becomes visible on mouse hover. The existing test clicks the play and pause buttons after hovering. Nothing shows the bar when focus moves into the dialog by keyboard, and the bar's buttons probably are not in the tab chain. Focusing the dialog and pressing Tab should reveal the bar and put focus on one of its children. From there, Tab should move between the bar's buttons. Space on a focused button should act like a click. Pressing pause should disable the pause button and, soon after, leave the controller paused.

I want the reveal to come from the focus entering the bar, not from a special Tab key handler. That way Shift+Tab and programmatic focus work too. I'll make the bar's buttons take tab focus and show the bar whenever focus goes to any widget inside it. The test should hide the bar and press Tab on the dialog. It should then assert that the bar is visible and that QApplication::focusWidget() is inside it. Next it tabs, at most a few times, until the pause button has focus, and presses Space. It checks that pause goes disabled and waits with QTRY for IsPaused. Last, it clicks play to restore state, so the existing Enter and Escape checks still run on an active player.